The file-dialog seam still uses PascalCase names for its methods and free functions, while the rest of the GUI code is moving to lowerCamelCase. Code that calls the dialogs, and the scripted test double, should follow the one convention so that call sites read consistently.

At present the Qt-backed implementation in this file overrides OpenFileName and SaveFileName, which forward to QFileDialog::getOpenFileName and getSaveFileName. The save call joins the directory and file name with QDir::filePath and passes DontConfirmOverwrite. TheFileDialogs returns the installed dialogs or the default, and SetFileDialogs swaps in a new pointer and returns the previous one. Neighbouring code is moving to lowerCamelCase (makePanel, tagged, glob().ini, readBool), so these names stand out. The fix is a rename only: openFileName, saveFileName, theFileDialogs and setFileDialogs. The bodies, the null fallback and the overwrite flag stay as they are.

Because the methods are virtual overrides, the pure virtuals in the header have to be renamed in the same step. ScriptedFileDialogs needs its overrides and its setFileDialogs calls updated too, otherwise override stops compiling. allFilesFilter in the header follows the same convention. Every caller in DocumentWindow, MainWindow and elsewhere still needs a look. No behaviour changes, so the existing tests that go through the scripted dialogs should pass once they compile, and they should still show installed dialogs being used and restored.